The rule that makes phone-supplied text fit to show exists only inside the SMS text export. That rule turns control characters into their visible pictures, keeps tabs, and replaces broken UTF-8 with U+FFFD. Other places that put contact names, numbers or message text in front of the user have no shared way to get the same result, so they either show raw bytes or would need their own copy of the rule. I want one common rendering of such text across the SMS code, with the export's output staying exactly as it is today.

Today the export file has a private `Shown` helper in its anonymous namespace. It walks the input with `NextUtf8Char` and keeps '\t' as is. Any other code below 0x20 becomes U+2400 plus the code, 0x7F becomes U+2421, and everything else is re-encoded with `AppendUtf8`. According to its comment, broken UTF-8 comes out as U+FFFD. The helper is used by `Heading` for the name and number, and by `MessageText` for three things: the undecoded-problem suffix, each line from `Lines`, and each raw `part.pdu`.

Because the helper is file-local, nothing else in the SMS code can reuse it. That includes the code that reads messages and reports on them. I don't want to copy the loop into every place that needs it, because two copies would drift apart on details such as whether tab survives or how DEL is drawn. So I'm moving it out to its own `sms/SmsShownText.h` as `ShownText`, with the body unchanged. The export then includes that header and calls `ShownText` at the same four kinds of call sites. Keeping the behaviour byte-for-byte identical is the point: the export format must not shift as a side effect.

Some edge cases need to stay right. An empty view must give an empty string. `Lines` already splits on LF, CR LF and a lone CR, so message lines never carry line breaks into the helper. A name or number that contains a CR or LF would still show the control picture, which is what we want in a one-line heading. `MessageText` prefixes "[черновик] " to `lines[0]` after rendering, so that prefix is never passed through the helper. Once the loop has moved, this file may no longer need `codec/Utf8.h` directly, and that still needs a look. Any other callers that later adopt `ShownText` are a separate step.

Tests should pin the helper on its own. Tab stays a tab. 0x01 becomes U+2401 and 0x1F becomes U+241F. 0x7F becomes U+2421. Ordinary multi-byte UTF-8 passes through unchanged. Invalid bytes become U+FFFD. A second test should check that an existing export, with a heading, a multi-line message and an undecoded message with PDUs, comes out the same as before.